When the program is started from a folder that no longer exists, for example in a terminal left in a folder that another program deleted, `run` crashes instead of explaining anything. A script named by its whole path should still play normally from its own folder. A script named relative to the missing folder, or read from standard input with `-`, should be refused with a clear message telling the user to change to a folder that exists or to name the script by its whole path. This refusal should exit with the usage status.

Today `Run` begins with `std::filesystem::current_path()`, the throwing overload. When the working folder has been removed, it raises a filesystem error before the script is even looked at, and nothing catches it, so the process probably dies with an uncaught exception. `ProgramFolder` has the same hazard in its fallback. It calls `current_path()` when reading `/proc/self/exe` fails, so it crashes in exactly the same situation. That fallback should use the `error_code` overload and return whatever it gets rather than throw.

In `Run` I take the non-throwing overload as well. The question is then who actually needs the current folder. A script given by an absolute path has its paths taken from its own folder, so an empty base is harmless there, though I should confirm the later code really replaces the base for file scripts. Two cases do depend on the current folder: a relative script path, and standard input (`-`), whose paths are resolved against it. For those I print a `brevanto:` message saying the folder is gone and what to do, and return `kUsage`. I prefer this to silently falling back to some other folder, because guessing a base would resolve the script's paths against the wrong place.

A unit test cannot easily remove its own working folder, so the test runs the real program through a shell. The test creates a folder, and the shell cds into it, rmdirs it, then invokes the program. Three cases cover this. First, an absolute script path exits 0 and prints "wrote Copy/Module1.bas". Second, `run try.scenario` exits 2 with the message on stderr. Third, `run -` fed from a redirected file also exits 2 with the same message. Each case also asserts a normal exit rather than a signal, since the crash is the thing being guarded against.